The picture code and its tests are laid out in a style that does not match the project's current formatting rules. Parameter lists wrap at a narrower column than the rest of the code uses. Small inline accessors such as the colour-channel helpers are squeezed onto one line. Constructor initialiser lists keep their commas at the ends of lines, and trailing comments have one space before them. The wanted result is every affected file reformatted to the project's settled style, with no change in behaviour, so that future changes carry no layout noise.

This header declares the colour helpers Red, Green and Blue as one-line constexpr functions. The longer DrawPicture overloads and the private FillSpans are wrapped at what looks like a column near 100. The matching source file and the tests follow the same older layout. Initialiser lists put several members per line with trailing commas. Table initialisers in the tests are packed several to a line. Only a single space separates code from trailing comments. Nothing here is wrong in what it does; the layout just disagrees with the style the formatter is now set to produce.

I will run the formatter over the header, its source file and the two test files rather than edit by hand, so that the result is whatever the configuration yields. For this header, the three channel helpers get braces on their own lines, which probably means short functions are no longer allowed on one line. The seven-argument DrawPicture and FillSpans each fit on one line under the wider limit. The nine-argument DrawPicture overload breaks after sourceY, with sourceWidth and sourceHeight aligned under the first parameter. In the source file, constructor initialisers move to a leading-comma style, one per line. Tests get two spaces before trailing comments.

The risk is an accidental semantic edit hidden in the reflow. I will check that every signature, default and expression keeps its tokens exactly. The existing Picture and SeqSprite tests should pass unchanged. No new test is needed, since behaviour is meant to stay the same.